Packing the database runs as a background job, and its progress window today only says the operation cannot be interrupted. Someone who starts a long pack is stuck until it ends. They should be able to stop it from that window and get the database back exactly as it was before.

Today TJobProgress::reject shows "can not be interrupted" whenever the runner is busy, and the window stays open. The pack test in DatabaseControlTest expects that message when it closes the progress window mid-pack. I am making TJobProgress::Run take a stoppable flag. For a stoppable job, reject asks "Stop it? The database stays as it was before the operation." A yes requests a stop at a safe point, and the job checks this through StopRequested. I make the pack job stoppable rather than letting the window close outright, because a pack cut off half-way could leave the database in a bad state.

The test then changes in two ways. First, the pack path now shows one more dialog: closing the progress window asks to confirm the stop. So the queued answers gain a fourth false, and the pack runs on. Second, the test checks for the new question text instead of the old message. Main()->close() should still refuse with "still running".

Edge cases: the question can still be open when the job ends. In that case the Finished handler rejects it, since it no longer applies. The m_asking guard stops a second question from opening while one is already showing.